Large API answers, such as a team's month summary of a hundred kilobytes or more, are built, copied and freed on every request. Much of their cost goes to page faults, because freed heap memory keeps going back to the system and has to be faulted in again on the next call. The server should reuse that memory across requests so that these answers get cheaper. Behaviour must stay the same.

Today the AppServer constructor builds the HttpApi and the http::Server and installs the routes, and it leaves the allocator at its defaults. With glibc's defaults, freeing a big answer trims the top of the thread's heap back to the system, and blocks above the mmap threshold get mappings of their own, so each summary faults its pages in again. My estimate is about 55 faults per summary, roughly a third of its cost. My fix is to tune malloc once per process with mallopt. M_MMAP_THRESHOLD goes to 4 MB, so blocks under that size come from the heap, and M_TRIM_THRESHOLD goes to 8 MB, so up to that much free memory stays at the heap top. A pool or cache of buffers in the HTTP layer would need work at every place that builds an answer, while this is one setting for the whole process.

The settings are process-wide, so I wrap them in std::call_once inside an anonymous-namespace helper, and every server in the process shares one call. Under a sanitizer's allocator mallopt can fail, since it does not return 1. That only costs speed, so I log it at debug level and go on; I include malloc.h and spdlog for this. No test can check the page faults themselves. At most a test can confirm that building more than one AppServer, and building under a sanitizer, still works.